The about window exposes two public methods, StaticVersion_Open and StaticText2_MouseDown, whose names read like event handlers tied to particular widgets rather than saying what they do. They are internal helpers. Please give them descriptive names and make them private so outside code cannot call them.

Today the AboutWindow constructor builds the labels, hands StaticText2's LinkLabel a lambda that calls StaticText2_MouseDown, and ends by calling StaticVersion_Open. StaticVersion_Open sets the version label to "Dornvale " plus Version::ShortVersion plus four spaces. StaticText2_MouseDown opens the URL taken from the label's own text through UrlOpener. Both are declared public even though only the constructor and the link lambda use them. I could keep the old names and only tighten access. But the names describe the widget and an event, not the intent, so I'm renaming them to showVersion and openMakersPage and moving them next to the private constructor. I'm keeping their doc comments.

Their behaviour stays exactly the same. The lambda and the constructor call must switch to the new names. I still need to search the project for any outside caller of the old public names, such as tests, because those would stop compiling. The public accessors like StaticText2() and Canvas1() stay as they are. A test should check that the version label reads "Dornvale " + ShortVersion + four spaces after construction. It should also check that activating the link label opens the URL that matches the label's text.